The image-check test suite currently shells out to Python at startup: it runs the firmware_image.py script with --layouts into a temporary folder and reads back the files esptool produced. If Python, esptool or the script is missing or broken, the whole suite fails before any check runs. The test should get those same four real esptool layouts without launching an external interpreter, so it runs anywhere the C++ build does.

Right now initTestCase makes a QTemporaryDir, starts TEST_PYTHON on TEST_SOURCE_DIR "/firmware_image.py" with --layouts and the folder path, waits up to 30000 ms, and checks that it exited normally with code 0. Then it reads every file in the folder into esptool_layouts and compares the count to 4. That is what ties the test to a Python toolchain at run time. The layouts themselves are fixed bytes, so there is no reason to regenerate them on every run. I can fetch them by name from the shared fixtures, probably through a helper in fixtures.h that returns the stored bytes for a layout name. The four names are esp8266_deepsleep.bin, esp8266_merged_v1.bin, esp32s2_application.bin and esp8266_v2.bin.

With the process gone, QDir, QFile, QProcess and QTemporaryDir are no longer needed, and the comment on esptool_layouts should stop mentioning the script and its failure mode. I drop the size check because the name list is now fixed in the code. The fixtures side still needs that helper and the stored bytes, and the build probably no longer needs to pass TEST_PYTHON to this test, which is worth a look. The data-driven tables keep reading esptool_layouts by name, so the verdict tests should still pin down the same accept and reject results for each real layout.